When a chat popover opens from the keyboard, the focus does not land on its first control. Today a user has to press Tab before keys reach anything inside it. The popover should open with its first control focused, and closing it should put the focus back on the button that opened it. Keyboard users can then act at once and return to where they started.

The test ringShowsWhenAPopoverGivesTheFocusBack currently works around the gap. After Space on the anchor opens the popover, it finds the focus widget and sends a Tab to it, or to the popover itself if the focus is outside. Only then does it check that the focus sits inside the popover. That workaround encodes the present behaviour: keys reach the open popup, but no control inside it holds the focus yet. I am adding enterPopover in the focus rules. It focuses the popover's first stop (or a control the popover names through FocusScope) as it opens. It also attaches a filter that sets the focus back on the starter with PopupFocusReason when the popover hides. That handles the case where a click on the starter never moved the window's focus widget.

Now that the popover opens on its first control, the extra Tab would move the focus past that control, so the test has to drop it. The test should check that the focus is inside the popover right after Space, with no Tab. It should then check that the leaving key hands the focus back and shows the ring. The keyboard audit adds a test that the popover opens on its first control and goes back to its button. I still need to check that ChatPopover actually calls enterPopover.